The group editor has two problems. Opening a building row's group and loading another group file into it changes the row's file and name even when nothing gets saved. Saving a group that was read from another folder also writes it straight into the project folder under its old file name, and the user is never asked what to call it. What should happen instead is that the row keeps its own file, name and number until a save, and that saving a loaded group opens a save dialog in the project folder that suggests that name.

At present frmAddGroup hands CurGrp back to the building window exactly as it is when the form unloads. Reading a group, whether the row's own file when the form opens or another one by a Load, fills CurGrp with the group that was read, so the row takes that group's name ("Typical floor" instead of "Old name") even though the user never saved it. SaveGrpFile also only checks MayReplaceFile against the bare GrpFile, which means a group that came from another folder is quietly written as W.FLR in the project folder. My fix is to record the row's file, name and quantity when the form loads and again after each successful save, and to put them back into CurGrp in Form_Unload. I prefer that to making Load leave CurGrp alone, because ShowGrp and the save code work from CurGrp. A flag that records the group came from a Load is passed to SaveGrpFile, and when it is set the save dialog suggests the settled name in ProjDir. Only the file-name part of the user's answer is used, and it is always written into the project folder.

Some edge cases. A cancel or an empty name means nothing is done. If the chosen folder is the project folder, the dialog has already asked about replacing a file, so the separate MayReplaceFile prompt is skipped; if the user picked some other folder, that check still runs. The tests need to show that the row keeps "Old name" after opening its editor and Return, that the dialog offers "W.FLR", and that "W2.FLR" is the file written, with that name inside it.